When the program ends without the user deciding about unsaved work, for example because the session ends or the program stops unexpectedly, the changes are lost. A recovery copy should be kept and offered again at the next start. That copy must not outlive its purpose. Once the user has saved successfully, or has ended the program properly with nothing left that they did not decline to save, no stale copy should remain. Otherwise it would be offered again and could bring back outdated work over a configuration that was already handled.

Today the save question behind New, Open, Exit and the interface change lives in a free function, AskAndSave. It takes the dialog by reference and reaches everything through public accessors: MessageBoxes(), CurrentFileName(), SaveConfiguration and UpdateTitle. PromptSaveAndQuit ends the dialog by calling QDialog::done(QDialog::Rejected) in two places. The first is when nothing is modified. The second is when the answer is Saved or Discard. SaveConfiguration clears modified_ and reports completion on success. None of these paths knows anything about a recovery copy, so a copy written when the program ended uncleanly would stay on disk indefinitely.

There are two moments when the copy becomes pointless. One is a successful save. The other is a clean end, where the user either had nothing modified or explicitly chose to discard. For the first, I remove the copy at the end of SaveConfiguration, right after modified_ goes false. Every save path goes through there, including saves triggered from New, Open, Save As and the interface change, so that catches all of them. For the second, I wrap the two done calls in PromptSaveAndQuit in one small helper, EndCleanly. It removes the copy and then closes the dialog, so neither exit path can forget the removal.

The NotSaved and Cancel answers must not end the program. They keep the dialog open, so the copy stays. That is right, because unsaved work still exists. Discard during New or Open does not remove the copy by itself. It goes away at the next successful save or the next clean end. Whether the window's close handling always routes through PromptSaveAndQuit still needs a look. Any other way of closing would skip the removal.

I am also turning AskAndSave into a member, AskToSave, with SaveAnswer nested in the class. As a member it can use prompts_ and currentFileName_ directly instead of going through accessors that exist mainly for outside callers. It also sits next to SaveConfiguration and the new helper that share its state. The header therefore needs the nested enum and the declarations of AskToSave and EndCleanly. RemoveRecoveryCopy also has to be declared there, along with the code that writes the copy. The behaviour of the question itself stays the same. Yes saves and asks for a name only when there is no current file. The title is refreshed even if writing failed. No means Discard, and Ok or Cancel mean Cancel.

Offering the copy at startup needs a two-way question with custom button texts. So the prompt interface gains AskChoice. In the Qt implementation, the first button is the default and the escape button. A box closed without any click counts as that first, safe choice, because it may be dismissed while the program is being ended. Test doubles of the prompt interface will probably need the new method too.

Tests should pin down the following. A successful save removes the copy, and a failed save keeps it. Quitting unmodified removes it and closes the dialog. Quitting with Discard removes it and closes. Quitting with a failed save or with Cancel leaves both the dialog and the copy in place. On the Qt side, AskChoice should return true when the first button or nothing at all is clicked, and false only for the second button.